The event router for drawings repeats the same lookup-and-dispatch code in each of its four event entry points: mouse move, click, key press and view change. Every one finds the drawing's owner, checks that the handler is set, copies it and calls it. The copy matters because a handler may unload its window and so unregister itself while it runs. Four hand-maintained copies of this guard make it easy for a fifth event, or a later edit, to drop the copy or the null check. I want one shared dispatch path, with the same behaviour for every event.

Today each of `AoMoverMouse`, `AoClicarDesenho`, `AoTeclar` and `AoMudarVista` on `RoteadorEventos` does the same four steps. It calls `find` on `donos_`. It returns early if the drawing is not registered or that particular member of `ManipuladoresDesenho` is empty. It copies the member into a local and calls the copy with the drawing handle plus the event's arguments. The only differences are which member is read and how many arguments follow. The copy is the important part: if the handler calls `Remove` on its own drawing, `donos_.erase` destroys the stored callable, and calling it in place would mean calling something that has been destroyed.

I'll pull this into a function template in an anonymous namespace. It takes the map, the handle, a pointer-to-member of `ManipuladoresDesenho` and a pack of arguments. The pointer-to-member lets one body pick the right field without a switch or four lambdas, and the template deduces the callable type, so each field keeps its own signature. I considered a private member function of the router, but it would need declaring in the header for no gain. A free helper that takes the map by const reference is enough, because the public methods are already const. The arguments are taken by value. They are ints and doubles, so forwarding adds nothing, and a copy also stays valid if the handler changes state.

The edge cases stay as they are. An unknown drawing and a registered drawing with that handler unset both do nothing. A handler that removes itself still runs from a local copy. The existing comment moves onto the helper. Tests should pin down several things: each event reaches only its own handler with the handle and arguments in order; an empty handler and an unregistered handle are no-ops; and a handler that calls `Remove` on its own drawing during dispatch finishes without touching freed state. The header probably needs no change, but I'll check that `<map>` is available in this file.